When the library is built as a shared library, the HTML and XML export filters and the markup escaping helper are not exported. Programs and tests that link against the library cannot construct TLXRExportToHTML or TLXRExportToXML, or call EscapeMarkupText. These should be usable from outside the library, like the other export filters.

The HTML and XML filters derive from TLXRExportToSpreadsheet, and EscapeMarkupText is a free function that the HTML filter also uses. Right now none of them has an export annotation. On platforms where symbols are hidden by default, or on Windows DLLs, their constructors, vtables and the function do not get out of the shared library, so linking fails for outside users. The base classes in the chain need export too. TLXRExportToSpreadsheet, TComponent and the RTF, Excel, Lotus and 8-bit text pieces are getting the same treatment alongside this. I'm doing it per class and per function, not with a blanket visibility setting, because the other headers getting the same treatment use LXR_EXPORT from platform/core/export_macro.h.

I include that header here rather than relying on spreadsheet.h to bring it in, so the header stands on its own. TFont stays only forward-declared and needs nothing. The LXR_OBJECT macro probably declares static members such as type info, and these are covered once the class itself is exported. I still need to check that the macro does not add anything at namespace scope. A test should link against the shared build, create both filters, and call EscapeMarkupText.